Client statements sent over a session can insert, update or delete any table in the main database, apart from the server's internal tables. Nothing takes the session's rights into account. We need a way for the layer that knows a session's permissions to install a per-connection judgement of client writes. It should be told the kind of write, the table, and for updates the column, and its reason should be reported as the refusal. Session temp tables and the server's own statements stay unaffected. Changing the rights must take effect for statements that were already prepared.

Today the authorizer callback `authorize` refuses schema changes, ATTACH and similar, and it refuses writes to main tables whose names start with `qk_`. Every other SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE on "main" returns SQLITE_OK. The `Guard` struct is rebuilt in `prepareOne` for each statement. It carries `active`, the refusal text, and the writesTemp/writesOther flags. Nothing in it says who the session is or what it may do. So per-session write rights have nowhere to plug in.

The authorizer already sees each write at prepare time, with the action, the table in a1, the column in a2 for updates, and the database name. The natural place to ask is therefore in that same case, right after the `qk_` check. The interface declares a `WritePolicy` callable and `WriteKind`. I'll keep the policy on the connection as `writePolicy_` and give the guard a pointer to it, so rebuilding the guard per statement stays cheap. The authorizer maps the action to Insert, Delete or Update. It passes the column only for updates and an empty string otherwise. If the policy returns a reason, it goes to `refuse`. The check applies only when the guard is active, the policy is set, and the db is "main". That keeps `##` session tables in temp and the server's own `execute` calls out of it. The policy runs inside prepare, so it must not touch the connection. The interface comment already says so.

The catch is the `StatementCache`. Authorization happens only when a statement is prepared. A cached client statement that passed under old rights would keep running after the rights change. `setWritePolicy` therefore has to drop the idle statements. I'll split the destructor's finalize loop into a `clear()` that also empties `idle_`, and call it from the destructor and from `setWritePolicy`. Dropping the whole cache is coarse, but rights change rarely and it is clearly correct. Statements that are checked out at that moment probably need a look, to see whether they return to the cache afterwards.

The test should check four things. Insert, update and delete on a main table each ask the policy once with the right kind, table and column. A refusal's text appears in the error. Temp-table writes and server statements are not asked about. After installing a stricter policy, a statement that ran before is refused, which proves the cache was dropped.